The standard text export writes the missing value for "$rr" whenever the report supplies no RR interval, even when the heart rate is known. Files of this kind always carried an RR. So a report without one should get the interval from its rate, rounded, and fall back to the missing value only when there is no rate.

Today placeholderValues adds "$rr" as number(m_rr) when m_rr > 0 and otherwise as missingValue. The record has no RR field of its own, so a caller that never calls setRrInterval gets "m" even though m.hr is right there. I'll have the fallback compute 60000 / hr and round it with qRound rather than truncate it. Truncating turns 60000/62 = 967.7 into 967, and 968 is the honest value. The report's own RR still takes precedence when it is positive. When hr is 0 or below, the result stays missingValue, which also avoids dividing by zero. The setRrInterval comment in the header needs updating to describe the new default.

In values_data, the "rr of the report" row should use a value no rate would give, such as 1001, so it clearly proves the report's RR wins. The hr 62 row now expects "968", which pins rounding over truncation. A new hr 0 row should still expect "m".